A Project 64 save state that is cut off partway through its memory image is accepted today. It is read only as far as the bytes go, so only the faces before the cut show up, and an extract of it could stand in for a whole one. Such files should be refused, with a message saying how much is missing.

Right now LocatePjLayout fails only when the bytes end before the memory image begins. Past that point it sets memorySize to the smaller of the declared size and what the bytes hold, and the header comment says as much: a short file reads as far as it holds. That clamp is the problem. A state truncated inside its image looks valid but covers only part of memory. I could keep clamping and add a warning, but then callers would still work with a partial image. So I'm refusing it outright: when the held bytes are fewer than the declared size, fail with "cut short", giving the offset and the missing amount via DescribeSize. Otherwise memorySize is the declared size. The header comments on PjLayout and LocatePjLayout need to say this.

Bytes missing after the image are a different case and don't belong here. That goes to a separate WriteBackRefusal on the source. The test that expected a short file to give 0x1000 gets flipped: it should now expect a refusal that names the missing bytes, and a file whose image is whole with nothing after it should still load with memorySize 0x800000.